The settings state and the settings panel still call their flags and buttons command8, command9, command16 and Combo16. Nothing in those names says which button is which. Maintainers have to check the trailing comments to learn that these are Save, Select and Delete Settings. The names should say what each control does, and behaviour must stay exactly as it is.

Today SettingsState has three booleans, command8Enabled, command9Enabled and command16Enabled. Each carries a comment naming its button caption. selectSettings, saveSettings and enterSettingsTab set them, and SettingsPanel holds matching command8_/command9_/command16_ buttons and a combo16_ name box, with slots like Command8_Click. I want to rename these to saveSettingsEnabled, selectSettingsEnabled and deleteSettingsEnabled, and to rename the panel's members and slots to match. Keeping the old names and adding longer comments would not help, because every use site would stay opaque. The panel's widget object names are string literals such as "Command8", and I probably want them in one shared place. Any lookup by name elsewhere still needs a look.

The logic must not change. Select clears the save flag. Save sets select and delete, then clears save. Entering the tab enables select and delete only when the first name box item is non-empty. This test fixture sets the flag before selecting and expects it false afterward, and both only need the new field name. The tab-entry and save tests need the same rename, and their expectations stay the same.